When the chosen root element is declared with a simple type (for example xs:string) or with no type at all, the root has no type of its own. The xsi and namespace instance attributes are then attached to type id 0, and the message has no proper type. Such a root should get a usable type. It should carry the element's simple data as content plus those attributes. A root with no declared type should accept anything.

In createXsiAttributes I read the root element's typeId and pass it to addXsiAttribute for xmlns and the xsi attributes. That works when the root has a complex type. When the element only has a dataType, or nothing at all, typeId is 0, and the attributes get keyed to a type that does not exist. The fix is to make a type for the root before that point. The new type should look like a complex type with simple content built on the element's data type. For a root with no type, it should be open content with kDtString as the base and the kTypeAnyAttribute flag, since such an element may hold anything. After creating it I store the new type id back on the element so later steps find it.

The new type needs a name. The schema-side code already builds "_ANON"-numbered names in createNameForType from a tag's xmlName or name. So I want that naming logic split out as anonymousTypeName, which the other module exposes, and I will reuse it here rather than copy the string handling. I create the type through insertNewType with kCompUndecided, so later passes settle the composition as they do for other types. A test should cover a root of xs:string and an untyped root. It should check that each gets a type with the right base, content kind and xsi attributes, and that a root that already has a complex type is left alone.